On a fresh layout the index window has no default placement, so it comes up wherever it happens to land. After every logon the market watch is created first and takes focus, and it then lies over the strip. The strip itself also looks wrong. Rows and the indicator column grow past their intended sizes under some styles, and the grid's frame uses up width, so the columns and the arrows do not fit together. The default should be a one-row strip, 249 pixels wide, titled "Index Window". It should sit at the screen's right edge below the tickers, with its arrows whole, and stay above the market watch.

Today `GetDefaultPlacement` in the index window is empty. Whatever placement the frame already holds is what the strip gets. Nothing gives it an order level, so the ordinary activation order decides stacking. The market watch is made first and focused after logon, so it ends up on top, and the strip is hidden whenever both are shown. In short display, `PlaceChildren` sizes the grid to `max(kRowHeight, height - 2)`, so a taller frame stretches the one row. The grid also keeps its default frame and the style's minimum section sizes. That can push a row past 16 pixels and the indicator column past 13, and the frame border takes width the columns need next to the arrows.

I will fill in `GetDefaultPlacement`. It resets `m_Layout` and returns early if there is no parent frame. It places the right edge at 800 scaled by `gApp.m_fXFactor`, falling back to 1 when the factor is not positive. Where the MDI client area ends before that point, I clamp the right edge to the client's right edge mapped to screen coordinates, so the arrows are not cut off. The left edge is the right edge minus the 249-pixel width, top 92, bottom 118. It is visible, the tab is off and locked, there is no caption, and the title is "Index Window".

For the overlap I could follow the approach `CPosition` takes for the market watch under the tickers, which moves that window's top down. That fits badly here, because the strip sits in the free room to the right of the market watch's columns, not above them. Moving the market watch would take space it does not need to lose. An order level fits better. `CMDIChild::event` reapplies the window order on show and z-order changes for any frame whose `byOrderLevel` is nonzero and below `kNoOrderLevel`. So I give the index window its own level, 51, next to the width in the header.

A saved theme may carry an older placement with no level. So `ApplyThemeState` calls `KeepStripOrderLevel` from the strip-order helper the tickers now use as well. It runs before the settings block is applied, and also in the path with no block. I still need to check exactly how that helper treats a level already present in the theme.

In `PlaceChildren` the short-display grid becomes exactly `kRowHeight` tall, whatever room the frame leaves below it. The frame is 26 pixels tall, which is more than one row. In the constructor I set both headers' minimum section size to 1, so the style cannot enlarge the sizes, and I set the grid's frame shape to `NoFrame` so the columns get the full width. The arrow geometry stays as it is: up at y 1 with height 8, down at y 9 with height 8 or 9 depending on grid lines.

Edge cases: no `CMdiHost`, or a client rect with zero width, leaves the right edge unclamped. A zero scale factor must not put the strip at x 0. Tests should pin down:
- the default rect at scale 1, and the clamp when the client area is narrower than 800;
- that the order level, visibility, tab and caption states, and title match the values above;
- that the level is restored after `ApplyThemeState` both with and without a block;
- that the short-display grid is one 16-pixel row even when the frame is taller;
- that the strip stays above a focused market watch after both are shown.